Every command of the program, and the configurator, loads libcurl and all the libraries it brings at startup, though only the online version check uses them. The HTTP client should be loaded only when a version check actually runs. If it cannot be loaded, the check should fail with a reason that names the library, and it should send no request.

Today the version-check code links libcurl directly. It calls curl_easy_init and the rest itself, and runs curl_global_init once through a static once_flag. That ties libcurl to the program's startup for every command. My plan is to load the library through the project's SharedLibrary wrapper on the first check and keep the function pointers it needs in a small struct. The results go in a mutex-guarded map keyed by file name, so each file is loaded once per program. A failure is remembered too, so a second attempt gives the same reason. A missing symbol reports that the file "is not libcurl", and a failed global init reports that it "could not be initialised". The VersionService gains a configurable library file name, empty meaning the system's libcurl, which lets tests point at a missing file.

The change also needs a new NoHttpClient failure and a window text for it, "libcurl could not be loaded: %1", with kLastWindowText moved to cover it. The existing failure messages probably need to map the new failure too; that still needs a look. Tests should pin down four things. A bogus library name fails twice with NoHttpClient, and the name appears in the detail. The server receives no request. Clearing the name afterwards still finds the newer version. Under glibc, LD_DEBUG=libs shows "--help" loads no libcurl.